A toolkit window whose size is set before its first show, and which has min/max size limits, does not always come up at that size on Win32. The native window is created at some other size, and applying the limits clamps it. The clamped size is then reported back and replaces the size the caller asked for. The core places its window before showing it, so this matters. The wanted outcome is that the native client area, scaled for DPI, and the window's logical width and height match the requested size, at scale 1 and at scale 2.

Today Window::show() sends the size limits to the backend with set_size_limits, then sends set_size with the root's width and height. The watch on min/max width and height also pushes only the limits. The trouble is the order. A native window that does not yet have our size, such as one never shown, is brought within the new limits, and its clamped size is reported back into root_. By the time show() reads root_->width() and height() for set_size, the requested size has already been overwritten. The fix is to read the wanted size before pushing the limits, then push the limits, then the size. The limits watch should do the same, so a later limit change does not drop the size either. A shared private helper in Window, declared in the header, keeps the two paths from drifting. I considered suppressing the backend's size report during set_size_limits instead, but that would need backend changes, while reading the size first is local and simple.

The test uses limits of min width 380, max width 560 and min height 360. It sets a few sizes before show: 400×720, 500×500 and 560×360, which sits on the limits. After pumping the loop, it checks that scale_factor() equals the expected scale. It also checks that GetClientRect gives the size times the scale, rounded, and that width() and height() equal the request.

DPI matters because the clamp happens in physical pixels. So the test should also run at DPI 192. Every new process picks up a changed DPI, so that run goes through a separate serial child test. It is triggered by SCENE_TEST_DPI_PARENT and reads the expected DPI from SCENE_TEST_EXPECT_DPI. At scale 2 the 1920×1080 screen holds only 540 logical px of height, so any case taller than that is skipped. The title-bar test in the app can also check that its 400×720 placement holds.